The test support header carries helpers that nothing uses anymore. These are the fake prompt's dismissal queue, the fake serial port's close hook and opened-port record, and the table-identifiers helper. They clutter the fakes and suggest behaviour the tests do not exercise. Trim them so the test doubles reflect only what tests rely on.

The fake prompt can queue a dismissal besides yes/no answers. FakeSerial exposes an onClose callback that fires at every close. It also records the last opened port in openedPort, and tableIds maps tableRecords to their msgid strings. I'm treating these as unused by the current tests, but I still need to grep the test sources for queueDismissal, onClose, openedPort and tableIds to confirm it before deleting them. If any test still references one, it has to be rewritten or the helper kept.

Removing them touches the implementation file too. FakeSerial::open no longer needs the port parameter name, so it becomes unnamed to avoid an unused-parameter warning. close() drops the callback invocation but still counts closes and clears input. tableIds' definition goes, while tableRecords stays. The Answer::Dismissed enumerator itself stays, since the real prompt interface probably uses it. The check that matters is that the test suite still compiles and passes unchanged.